The C++ sources in the UI code don't follow one brace style. Function and constructor definitions put the opening brace on its own line. Elsewhere, code already opens braces on the same line, for example lambdas and control blocks. Wrapping is also uneven: some declarations break well before the line limit, and some one-line if/else statements are crammed together. The code should be reformatted to one consistent style, with same-line braces, long lines used where they fit, and if/else split onto separate lines. Reviews and diffs then stop churning over layout. Behaviour must not change.

In this file every function definition opens its brace on a separate line: fromEnvironment, the constructor, readInput, runNext, run, target and reply. Inside those bodies, the if statements and for loops already open braces on the same line. The file therefore mixes two styles, and the rest of the UI code does the same. Constructors with member initialiser lists, such as the one in RenderProcess, end their list with the brace alone on a line. In the headers for RenderProgressDialog and AngleRates, constructor declarations wrap earlier than they need to.

The cause is the formatter configuration rather than any single file. I want function definitions to attach their braces the same way blocks do, and I want a wider column limit so declarations join up. Some short bodies collapse onto one line, like keyText. An if/else whose branches are bare statements, like the emit pair in readLines, goes onto separate lines. I could hand-edit only the brace positions in this file, but the inconsistency would creep back. It is better to settle the rule once and run the formatter over the whole tree.

Nothing semantic may move. The #ifdef Q_OS_UNIX blocks have to stay exactly where they are relative to the function bodies, which matters most in fromEnvironment and the constructor. The comments above runNext, run and target stay attached to their functions. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter again produces no further edits. Probably a CI step or a pre-commit hook that checks formatting is worth adding, so the style holds.